When the screenshot tool is asked to grow the picture area to a given size, the window keeps its designed position. A large window then runs past the screen's edges, and the capture comes out clipped or half-painted. Grown screenshots should show the whole window, fully repainted at the requested size.

Right now, when request.grow is valid, main checks GrowPictureArea1 and resizes the form to request.grow. It never moves the form, so the window stays where the design put it. A large size pushes it past the screen's edges, and the capture taken from frameGeometry() loses part of the window. There is also a second problem. The wait before grabbing is a flat 300 ms, which is probably too short for the window server to apply a big resize and repaint before Grab runs.

I'll move the form to the origin before resizing, because that gives the grown window the most room. I'll make the wait conditional: 1500 ms when growing, and the existing 300 ms otherwise, so normal shots don't slow down. The preview path also goes through this wait. The beside-placement changes elsewhere handle keeping the preview window on screen. There is nothing to unit test here; checking the saved image's size and content by hand is enough.